When the RTF reader meets headers, footers, footnotes, comments, or the text of shapes and text boxes, it throws the text away. These destinations are all skipped, the same as font embeds and document properties. That text is shown to a reader in any word processor, so a search index or text extractor built on this reader silently loses real content. The body's reading order must stay as it is, without header or footnote text spliced into paragraphs. The side text should still be readable as its own story, on request, with the same formatting and source spans the body gets.

The keyword table maps each control word to an action, and it is sorted by name so lookup can binary search it. Today `header`, `headerf`, `headerl`, `headerr`, the four `footer` variants, `footnote` and `annotation` all carry `WordAction::Skip`. The interpreter treats their groups like `\info` or `\fontemb` data: everything inside is dropped. Shape text in `\shptxt` and the old drawing-object text in `\dptxbxtext` have no row at all. How their content is read then depends on whether the group is marked `\*` and on how unknown destinations are handled, which I'd want to check rather than assume.

The problem is that Skip mixes up two kinds of destination. One kind holds no shown text: picture data, bookmarks, field instructions, index entries. The other holds text a reader does see, just outside the body's flow. Dropping the second kind loses content, and folding it into the body would scramble the reading order. So I am giving these rows a new action, `SideStory`, declared next to `Skip` in the action enum. The interpreter gains a matching `Destination::Side`, which counts as text alongside `Body`, and a separate `StoryText` buffer. That buffer holds its own text, runs, spans and run state, so side text keeps formatting and source spans without touching the body's. The enum comment says the text is read as its own story when asked and skipped otherwise, so by default nothing changes for callers who don't opt in.

I considered marking these rows `Transparent`, which would just read them into the surrounding group. That is the wrong fit: header text would land in the middle of the first body paragraph. Keeping them as Skip and adding a separate pass is also poor, because it reparses the input. A parallel story gets the text in one pass, and the separation stays natural.

Edge cases. A side story's group end has to close it as a paragraph, hence `sideStoryRoot` in `GroupState`. A `\footnote` group inside a header, or a comment inside a footnote, must not open a second root or end the outer story early. The `\uN` fallback span now has to grow in whichever story received the character, which is why the fallback pointer tracks a story rather than the body's span vector. Font and colour tables that come after the text still have to resolve for the side story's runs too, so formats are resolved once and shared by both documents. The tail of the `atn*` rows stays Skip, since author and date metadata are not comment text. `ftnsep`, `ftnsepc` and their endnote and `cn` variants stay Skip as well; they hold separator glyphs and continuation notices.

The table comment needs rewriting so it describes the two groups separately and names `\annotation`, `\shptxt` and `\dptxbxtext`. The new rows must go in sorted order: `dptxbxtext` after `doccomm`, and `shptxt` after `sect`. The existing sort check should catch a misplaced row.

Tests should pin down several cases. Body text excludes header, footer, footnote, comment and text-box content both with and without the option. With the option on, the side story contains each piece in document order, each ending as its own paragraph. Source spans in the side story point at the right bytes, including a `\uN` with fallback inside a footnote. Nested notes inside headers behave sensibly.